When a store copies an unchanged member as raw compressed data, it has nothing cheap to go on to tell whether that data is sound. Only a full decode checks the member's CRC-16. Without that decode, a damaged member can be written back under a fresh, valid header. I want our own headers to let a store trust copied data without decoding every member it copies.

Today the level-2 header that encodeLevel2Header writes holds the sizes, the CRC-16, the Unix time, the name split across the filename (0x01) and directory (0x02) extended headers, an optional code page (0x46), the Unix mode (0x50) and the header CRC (0x00). Only the CRC-16 vouches for the data, and it applies to the decoded bytes. To confirm that a copied member is intact, the store has to decompress it. I plan to add our own extended header, 0x76, carrying the CRC-32 of the stored (compressed) bytes. The store can then check copied data directly and fall back to the decoded CRC-16 for archives written by other tools. It costs 7 bytes per member, which moves the per-member estimate in the comment from about 85 to about 90 bytes. Size matters for folders with many small files, so I still leave out the redundant time headers.

The reader has to parse 0x76 and keep the value, and the copy path has to compare against it. A damaged member is recompressed from the folder's file. If the folder no longer has that file, the call fails as a broken archive. The test helpers that build raw archives with encodeLevel2Header probably move into a separate support file. Tests should corrupt stored data and header fields and then check that the index refuses the archive, that expansion reports it as broken, and that a store leaves the archive byte-identical.